The local file list and everything built from it go stale when files in the shown directory are added, removed or renamed by something else. The user has to refresh by hand. Windows showing the list should follow the disk by themselves, without flooding during large copies.

Today FileListBox only reads its directory in fill(), which runs at construction, on setPath and on Refresh. Nothing tells it when the directory's contents change afterward, so the picture viewer and the local transfer pane keep showing old entries. I want the list box to own a directory watcher and re-point it whenever m_path is set, in the constructor and in setPath. Then the old directory stops being reported after a path change. The watcher should merge bursts of changes, and the list should expose a ChangedOnDisk signal. I will not have the box refill itself. Each window reacts differently: the viewer also rebuilds its image list, and the local pane must keep the user's selection and current item. A refresh that throws AppError because the directory vanished should be dropped quietly rather than shown in a message box.

The header needs a forward declaration of DirectoryWatch, a pointer member and the ChangedOnDisk signal. A test should check these things:
- writing a file into the watched directory raises the signal, and Refresh then lists the new file;
- writing a thousand files yields fewer than fifty notices;
- after setPath to another directory, writes in the old one stay silent and writes in the new one notify.